The helper that inspects a written PDF in our PDF tests scans the whole qpdf-expanded file with regular expressions, looking for image placement matrices and the 254..255 colour-key masks. That file also holds the raw bytes of every embedded image, so the scan runs over large binary runs. This is slow, and with bigger pages it can probably fail outright. I want the helper to report the same matrices and colour-key count without working through the image data, so the PDF tests stay quick and dependable as the pictures grow.

Pruefe runs qpdf with --qdf and object streams disabled, reads the whole result into one string, and runs two std::regex searches over it. One collects every run of six numbers followed by " cm" into b.cm. The other counts /Mask arrays of 254 255 repeated three times into b.farbschluessel. The qdf file also holds the images' own bytes, so both searches run across large binary stretches. std::regex is slow on input like that, and with some implementations it probably risks deep recursion on long matches. The helper's cost grows with picture size, not with how much we actually want to read.

For the matrices, I will use the structure the file already has. In qdf output the content-stream operators sit on their own short lines. So I read the text line by line and skip any line longer than 200 characters or shorter than 3. That keeps long binary runs out of the parse. I also keep only lines that end in " cm". For a line that passes, I stream six doubles from it and push them only if all six read cleanly. A stray binary line that happens to end in " cm" then drops out. One edge case is a line where something other than a number comes first, or where trailing whitespace follows "cm". Either one would now be skipped, where the old regex matched anywhere. I think qdf writes the operator at the end of its own line, but that is worth keeping in mind if a count ever comes up short.

For the masks, a plain find loop over "/Mask" avoids any pattern engine. At each hit I take the text up to the next ']' and split it on whitespace, which also covers newlines as the old \s did. Then I compare the joined tokens with the bracket either separated from the first 254 or attached to it. The closing bracket sits outside the substring, so "255]" still yields "255". If no ']' follows, the substring is empty and nothing counts. A "/Mask" that turns up inside image bytes would only count if the exact tokens followed, which seems unlikely. I considered keeping a regex but applying it only to short lines. The mask array need not sit on one line, though, so a scan that ignores line breaks fits better there.

Nothing outside the helper has to change. The struct's comment alignment and one long EXPECT_EQ in CommandInTwoCalls are only reformatted to the line width.

The existing tests that read b.cm and b.farbschluessel already check the behaviour. They should pass unchanged, showing the same matrices in the same order and the same colour-key count as before. They should also finish noticeably faster on pages with large images.